When the network scan probes a host, a Duet board running without a computer (standalone firmware) is not found as a printer. Such a board answers the object-model status path with its web page, or with 404 when its card holds no web files. Only boards behind Duet Software Framework are found today. The scan should recognise standalone Duets too, including ones with a password or with no free session, and it must not keep any of the board's few sessions. Other web servers must not be taken for Duets.

Today fingerprintHostPort loops over kHttpFingerprints, fetches each path and accepts the entry only on status 200 with a body that looksLike the kind. For "rrf" that is machine/status, which only Duet Software Framework answers with the object model. A standalone board serves its index page there, or a 404, so the scan skips it. The board is recognised by its rr_connect. RrfSession::open already has an overload that reports through `answered` whether the reply came from the firmware, so I use that rather than writing a second rr_connect probe. I send the empty password. A board with no password opens a session, and RrfSession's destructor gives it back at once through rr_disconnect. A wrong password (err 1) or a full board (err 2) still counts as answered, so those boards are found as Duets too. I try this only for the rrf kind and only when the status fetch got a reply at all (status not 0), so an unreachable host costs no second request.

The check behind `answered` is too loose for a scan: any server that returns {"err":0} would count. So in duet.cpp a firmware reply has to be a JSON object with an integer "err". A successful connect must also carry a numeric sessionTimeout and a string boardType. The rr_disconnect in the destructor must use the probe's time-out, capped at a reading's, rather than kDeviceReadTimeout. The tests should cover each board setup with the expected connect and disconnect counts, and check that no session is left open. They should also check that look-alike replies are rejected.